When the tool runs under the address sanitizer, reading one byte from each page of a loaded library's segments gets reported as a bad access and aborts the run. The page-reading check needs to work in sanitized builds just as it does in normal ones.

ReadEveryPage takes the library handle and its loaded segments and gets the link_map through dlinfo, refusing if that fails. It then touches one byte of every page of the segments' file contents as mapped. A page that the file does not back should end the trial, not the program. Under the address sanitizer, though, the instrumented loads check shadow memory. The sanitizer poisons redzones around a library's global variables, so a byte read on a page boundary can land in one of those redzones. That gets reported and stops the program even though the memory is really mapped.

The page-reading is deliberate raw memory access, so I'll turn off instrumentation for this one function with no_sanitize_address. I'll add a comment saying why, and leave the rest of the program checked. Other routes, such as unpoisoning ranges or rounding reads away from the globals, add more machinery without need. Whatever happens on an unbacked page is not affected by this. A test should run the page reads on a library that has globals, in an ASan build, without any report.